The chronicle and version-history viewer reads a file of fixed-size records: a tag, a month, a day and a short text. It splits each page into records inside the code that draws the screen. Because of that, the record handling can only be exercised by opening the real viewer. Damaged or odd files cannot be checked in a plain unit test or a fuzzer. These include a cut final record, text with no terminator, skipped entries, and scroll positions off either end. The record handling should be testable without a window, and what the viewer shows must not change.

Today `draw_page` does everything itself. It works out the first and last record visible for the scroll position `p`, clamping against `n` and a 30-row page. It pulls three 32-bit fields out of each 113-byte record with `get_i32`, skips records whose tag is -2, and copies 101 bytes of text into a local buffer that it terminates at the field's end. It then places the row at `50 + 24 * (p + i)`. The caller computes `n` as the bytes read divided by the record size, which drops a trailing fragment. All of this is pure byte arithmetic on a buffer, but it sits next to `paint_rect` and `put_text`. Reaching it means running the whole screen.

I want to move the parsing into its own records unit with no dependence on drawing. It will provide `text_line_count` for the number of whole records in a byte count. It will also provide `text_line_page`, which fills an array of `text_line_row` (sized `kTextLinePageRows`) for a given position and returns how many rows are visible. Each row carries its tag, month, day, a terminated text and the screen row it lands on. `draw_page` then only formats and paints: the version or year/month/ten-day heading when the tag is not -1, the text at x 150, and y computed from `r.row`. The record-size and row-count constants leave the viewer, and so does `get_i32`. `draw_page` no longer needs `n`, because the helper derives the count from the size it is given.

For that size to be right, the buffer has to be the bytes actually read, not the allocation. So I shrink `buf` to what `fread` returned and take `n` from `buf.size()`. That keeps the trailing-fragment rule in one place. The same pattern already suits the graduates archive search and the weather log lookup, which are getting the same treatment. I could instead keep the parsing in the viewer and test it through the screen fixture, but that would leave it out of reach of a fuzzer. The headless kit build is also gaining the `color_text` stub that the screen code needs at link time, and stubs for the test helpers' scripted input.

The edge cases have to survive the move exactly. A negative `p` starts partway into the file. A large `p` shows fewer rows or none. The last visible record is capped at `n - 1`. Tag -2 records are skipped, which the helper now has to do because the drawing loop no longer checks for them. Text without a NUL is cut at 101 bytes. The row index must be `p + i` so that skipped records leave gaps rather than pulling later lines up. A tag of -1 still shows text with no date heading.

Tests should pin down several things. The count must ignore a partial final record. Pages must start correctly at negative, zero and past-the-end positions, with correct row numbers. A -2 record must be absent while its row stays empty. An unterminated 101-byte text must come back cut and terminated. Arbitrary input must never read past the given size, which is the property a fuzzer over `text_line_page` would check.